The rank-sum comparison has no exact p-value for small samples that share tied values. Quantised figures often tie: rates rounded to a step, or counts. For these the test has to fall back on an approximation, and that approximation can be poor at small sizes. We want an exact two-sided p for U when the two samples contain ties. It should be computed over every way the observed values could be split between the two sides, with tied values keeping their mid-ranks. That way, tied data is judged by the distribution it actually has.

The file already has RankSumU, TieTerm and a RankSumNull class, so untied cases and a tie-corrected spread are covered. Nothing gives an exact answer once ties are present. Counting permutations of 1..N does not apply there, because the ranks are mid-ranks and some of them are halves. I want two things. The first is a cheap check, HasTies, which merges both samples, sorts them and looks for equal neighbours with adjacent_find. The second is TiedExactP, for use when that check is true.

To keep everything in integers, I double each mid-rank. For a run of equal values occupying sorted positions i up to j (exclusive), twice the mid-rank is i + j + 1, which is always a whole number. I then count subsets with a dynamic program, where ways[k][s] is the number of ways to choose k scores that sum to s. I iterate k downwards so that each score is used at most once, and I cap the inner loop at the running total to save work. I store the counts as doubles, because with up to 50 values a side the subset counts go beyond 64-bit integers. The header should state that size limit.

The observed statistic is the sum of a's doubled scores. I find each value's score with lower_bound, which works because every copy of a tied value has the same score. The centre is m(m+n+1), which is twice the mean rank sum. I count an outcome as extreme when its distance from the centre is at least the observed distance minus 0.25. That tolerance absorbs floating-point noise: the sums and the centre are whole numbers, so distinct distances differ by at least 1, and 0.25 cannot pull in a genuinely less extreme outcome. I clamp the result to 1. Tests should cover a case with no separation, where p should be 1, and a small tied case checked against a hand enumeration.